Two host behaviours have no test coverage today. Any page loaded in the host window can reach the bridge, but only the embedded interface at quorvel://app/ should get answers. Every other origin should be refused with a clear message. Separately, when the application cannot be built, for example because there is no display, the host should stop with exit status 101 and print a single clear error line. Both behaviours should be guaranteed by tests.

The HostWindow fixture drives the host through a webdriver session and sends bridge calls with post, checking for example that a probe returns the name "Quorvel". Nothing checks which page the bridge answers. So I add a test that navigates to a data: URL, expects the exact rejection object ("the bridge answers only the embedded interface"), then navigates back to quorvel://app/ and expects the probe to work again. Going back pins down that the refusal depends on the current origin rather than being a one-way switch. The host side probably needs an origin check in the bridge dispatch that returns that rejection. Whatever does that check still needs a look. I place the test before ExitEndsTheProcess, which has to stay last because it ends the application.

For the startup failure I use a plain TEST outside the fixture, since the fixture needs a working window. I run TEST_HOST_PATH under env with DISPLAY and WAYLAND_DISPLAY unset and stderr merged into stdout through popen. I read all output, then check that WEXITSTATUS of pclose is 101 and that the output is exactly "error while running Quorvel: cannot open a display\n". An exact match also catches stray extra logging. WEXITSTATUS needs sys/wait.h. The host's startup path probably needs to map a failed build to that message and status.